Several source and test files no longer match the project's formatter output. Long lines run past the column limit, and some wrapped expressions break at odd points. In the nesting-depth tests, QTest data rows cram their values after the row name and then wrap partway through the chain. Any formatting check fails, and every later edit picks up unrelated whitespace churn. I want these files to match what the formatter produces. Nothing about behaviour or test data should change, so future diffs stay focused on real changes.

In the depth test's data function, the two media rows put both QByteArrays and the depth on the same line as QTest::newRow and spill the kept and dropped counts onto a continuation line. The "media in a style rule 300 deep" row already breaks straight after the row name and puts all its data on one indented line. The test body builds its sheet with a break right after the equals sign, so the concatenation of opening.repeated(depth), innermost, the closing braces and ".z{display:none}" wraps awkwardly. The other files have the same kind of drift: constructor signatures, a long ternary in SelectorParser, a vector construction in ConditionReader, a declaration of preferredStyleSet, and SheetParser::import. A ternary continuation in groupContext is also off by one column.

I run the formatter over the affected files rather than fixing lines by hand. Hand edits would likely drift again, and only the tool's own output keeps a formatting check stable. Where a row's data fits on one line after breaking behind the row name, the tool chooses that. Where it does not fit, as in "layers and supports 300 deep", it breaks between operands instead. The sheet expression keeps its initialiser on the declaration line and aligns the continuation under it.

Since this is layout only, I check that no token changes. Every opening string, innermost string, depth and kept/dropped count must stay the same, along with the row names and the brace arithmetic depth * opening.count('{'). No new test is needed. The existing data-driven tests should still pass as they are, and the formatter should report nothing further to change in these files. Other files outside this set may still need the same pass, which is worth a look.